When the input is a block device and the run reads it twice (spills turned off), an edit made between the two readings can go unnoticed. A device has no modification time or size that reveals a rewrite, so the only guard is the row checksum taken on the first reading. That checksum misses some same-length edits, for example changing three neighbouring cells by +d, −2d and +d in their bits. The run then writes output from data it never checked. Such an edit should fail as a read error, exactly as other input changes already do.

Today `CHECKSUM_ROW` keeps two running sums over the 32-bit patterns of a row's cells. `plain` adds the bits, and `placed` adds each new value of `plain`, which weights every cell by its place. The row is then folded into `sum` by `(sum + plain) * 0x9E3779B97F4A7C15 + placed`. Both inner sums are linear in the cells' bits, so some changes leave both unchanged. Change three neighbouring cells by +d, −2d and +d: `plain` ends where it did, and the running value of `plain` moves by +d, then −d, then 0, so `placed` ends unchanged too. The checksum cannot see the edit. On a regular file the times and size probably still catch most rewrites. On a block device they tell nothing, so the second reading's own check is the only defence, and it is blind here.

Adding a third, quadratic running sum is the fix the code seems to invite, but it only moves the hole. Any set of linear sums has some pattern of edits that cancels them all, such as +d, −3d, +3d, −d. What I want has no linear part at all. I will pack each cell's bits together with its place (`place << 32 | bits`) into one 64-bit word and pass it through a bijective mix of xor-shifts and multiplies, the finalizer of a common 64-bit hash. Then I sum those mixed words for the row and fold the row in with `sum = MIX(sum ^ cells)`. Because the place is part of the word, two cells swapping places changes the result. Because the row total goes through the mix together with the running `sum`, rows in another order change it as well. A collision is then only a matter of chance, about one in 2^64, and the comment in the header should say so instead of promising that any row that reads otherwise changes it. Shifting the place by 32 bits is fine for any row shorter than 2^32 cells.

Summing the mixed words, rather than chaining every cell through the mix, keeps the per-cell cost to a single mix. Summing is still safe because each term is already scrambled by the mix.

The checksum's value changes, but it is only compared within a single run, so nothing stored needs migrating. I should still check that no test compares against a fixed checksum value.

The test must build exactly the case that slips through today. It writes a grid whose rows are all "4 ", padded with newlines to a multiple of 512 bytes, and attaches it with `losetup`. The test skips if no loop device can be attached. It runs with `VELDRIX_SPILL=0` and small bands, and waits until the process sits in `wait_for_partner` opening its output FIFO, which means the first reading is done. It then uses `pwrite` to put "8 1 8" at the start of the first row and calls `fsync`. In float bits, 4 to 8 is +d and 4 to 1 is −2d, which is the cancelling pattern. The run must end with status 39, with the forrtl "File changed by another program while it was read" line and the severe (39) read error naming the device. The loop device must be detached whether or not the run passes, so detaching comes before the asserts.

The wait-for-wchan loop, which kills the process with SIGKILL if it never arrives, already lives inline in the `InputChanged` test. I will lift it into a small helper that both tests call. Attaching the loop device and reading its name back also need `<cstdio>` for `popen` and `fgets`, and `<cstring>` to cut the trailing newline from the device name.